In the archive report, the location column joins the municipality and the address and prints them with no limit. When the text is long it runs into the year column and the two overlap. The location should be cut off before the year column starts so the table stays readable.

Today the archive table builds `ubicazione` from the municipality, " - " and `c.Indirizzo`, then draws it at x 5.2 with no width limit. The year is drawn at 13.6, so a long municipality and address pass over it. Other reports are also getting their text fitted with `Rapporto::Adatta`, which takes the font, the size and the width available. I'll use the same helper here. Wrapping onto a second line would break the fixed row spacing of the table, so cutting the text is the simpler fit. The names column already gets shortened, by `NomeInTabella`.

I'll add a constant for where the location has to end, 13, which leaves a small gap before the year's 13.6. The width passed to `Adatta` is that constant minus the start at 5.2. Short text has to come through unchanged. A test should check that a long string is cut so it ends before x 13, and that the cut never splits a multi-byte character. I still need to look at how `Adatta` handles that.